The hostile-traffic test currently lives as two near-identical tests, one for the left side and one for the right. Each test feeds four recorded conversations with mangled messages, and each checks totals for its side alone. I want a single test that covers both sides and all four conversations and checks the combined totals. When a feed misbehaves, a failure should name the side and file that produced it.

Today a helper, expectMostReachedTheReaders, sums the Fed counts from a vector of feedMangled runs. It then expects more than 500 mangled messages and more than half as many well-formed ones. The left and right tests each call it with four hard-coded runs, using seeds 1–4 and 5–8. Nothing says which run an assertion inside feedMangled came from, because every call sits in one braced initializer.

I plan to fold both tests into one. It loops over "left" and "right" and over the four conversation files, and it bumps a seed counter starting from zero. Seeds therefore stay 1 through 8 in the same order, so each feed gets the mangling it had before. Each iteration gets a SCOPED_TRACE naming the side and file, so any failure inside feedMangled is attributed. A data-driven loop seems better here than a parameterized test, because the check is on totals across all eight runs, not per run. Since the totals now cover both sides, the mangled lower bound doubles from 500 to 1000. That matches two sides that each used to clear 500. The well-formed check stays at more than half the mangled count. The helper becomes unused and goes away. The test still pins down that mangled traffic neither stops nor poisons the player across both sides.